The quit and close handlers reach the main window and its side windows through process-wide singletons. Each main window should own and close its own input table, results and 記録 windows. Then tests can create and tear down forms cleanly, and quitting never touches another window.

Today Quit_Click, Form_QueryUnload and Form_Unload take no arguments. They call EndEverything, which uses the global UnloadInPutForm() and CloseResultsForm(). Quit_Click then looks up MainForm::Instance() and closes it if it exists. The static theMainForm pointer and each side form's own Instance() are the hidden links. That ties everything to one live main window. Tests have to rely on the destructor clearing the pointer, and the side windows outlive any notion of ownership.

I'm passing the MainForm by reference into these handlers and into EndEverything. The side windows will live as QPointer members on the form, so a closed window reads as null rather than dangling. The close helpers will take those members. I'm giving Quit_Click a reference rather than keeping a nullable lookup, because the menu action is built by the form itself with a [this] lambda, so the form always exists there.

Callers of Form_QueryUnload and Form_Unload still need a look so they pass the form. Tests should check that quitting clears the form's side-window pointers and still closes the main window.